Every parameter's default value is written out by hand in several places: the parameter layout, the snapshot struct's member initialisers, and the fallbacks used when the engine reads a snapshot and a parameter pointer is missing. Because nothing ties these copies together, a default changed in one place can quietly disagree with the others, and the engine then behaves differently when a parameter is absent than when it is at its default. I want each default to live in one place, the parameter table, and the snapshot reader to use it. The one deliberate exception, the raw sidechain filter value's fallback of 20, must stay.

At present `readSnapshot` loads each entry of `rawParameters` through a small `raw` lambda that takes a literal fallback for a null pointer: 0 for most gains and tone controls, 100 for release, -18 for threshold, 1 for detector peak and transformer, 20001 for the output low-pass, 1 for safe mode, and so on. The same numbers also appear in the `ParameterSnapshot` initialisers and as the `def` arguments to `floatParam`, `boolParam` and `choiceParam` in `createParameterLayout`. That is three hand-kept copies per parameter. The threshold's -18 is repeated further still, in `AutoGainSettings`, `DetectorSample`, `CompressionSettings` and `thresholdSmoothed`.

My fix is to make the parameter table the only source of defaults, read through `defaultValueOf`, `defaultSwitchOf` and `defaultIndexOf`. In this function I rename the existing lambda to `rawOr` and keep its explicit fallback. On top of it I add a one-argument `raw` that passes `defaultValueOf (index)` as the fallback. Nearly every field then reads `raw (index)` with no literal at all. I considered an alternative the code itself suggests: start from a default-constructed `ParameterSnapshot` and overwrite only the parameters that are present. I rejected it because `mode`, `safeMode` and `scHpfIndex` go through `lround` or `nearbyint` and `jlimit`, and `isSwitchOn` converts the switches. The fallback has to pass through those same conversions, so keeping the fallback inside the read is simpler and keeps each field on one line.

The edge case that needs care is `scHpf`. Two fields read that one parameter with different fallbacks. `scHpfIndex` used 0, while the raw `scHpf` used 20, because the automatic gain's signature reads the raw value. I keep 20 through `rawOr` and add a comment saying the difference is intended. The index now falls back to the table default, so I need to confirm that the table's scHpf default is 0, or the behaviour when the pointer is missing changes. For the same reason, the table has to carry the other current values: safe mode 1, detector peak and transformer on, output low-pass 20001, release 100, threshold -18. Otherwise a missing parameter reads differently than before. The struct's `scHpf = 20.0f` initialiser stays as it is, for the same reason.

Alongside this function, the layout lambdas drop their `def` arguments and take defaults from the table. The `ParameterSnapshot` initialisers become table lookups. The threshold literals in the engine structs point at the table, which means those headers need to include the parameter table. The release default of 100 in those engine structs looks like it stays literal for now; I'll leave it unless it is clearly the same value.

For tests, I want one that calls `readSnapshot` with every pointer null and checks that the result matches a default-constructed `ParameterSnapshot` field by field, with `scHpf` equal to 20. A second test should check that each parameter's default in the created layout matches the table. Together these lock the three former copies into agreement.